The Platform interface carries an open-file method that is really a dialog policy. It builds the project's own file browser and only routes its modal run through the platform. Because of this, every fake platform has to stub it, and tests skip the real dialog. The open-file dialog should live with the folder browser, and Platform should keep only genuine desktop services.

Today Platform::GetOpenFileName builds a FolderBrowserDialog set to files only with no new-folder button, named "OpenFileDialog" and titled ファイルを開く. It falls back to the home folder when the initial path cannot be selected, then runs it through ExecModal. The only real desktop seam in that method is ExecModal. Yet it is virtual, so every FakePlatform in the tests and tools overrides it to return an empty string, and the navigation test replaces the whole dialog with a canned answer. That test never exercises the dialog's selection logic. The dependency also runs backwards: Platform includes FolderBrowserDialog.h, which itself takes a Platform.

I'll move the body into a static FolderBrowserDialog::ChooseFile(owner, initialPath, platform) that calls platform.ExecModal. Then I can drop the virtual from Platform along with its includes of FolderBrowserDialog.h and QDir, and strip the stubs from every fake. Callers still need a look to switch over. The navigation test's ExecModal should tell the open dialog apart by its object name, record the path it starts at, and select openAnswer or cancel when it is empty. That pins down the initial-path behavior end to end. I'll also update the header comment and follow SaveAnswer's move to core/session.